A user-mode handle opened through the kernel bridge doesn't keep the device it was opened on. If the device is unplugged while such a handle is still open, the device objects can go away under it. Its later requests and its final close are then sent to a device that no longer exists. Removal should behave as it does on Windows: it waits until the last user-mode handle is closed. When a simulated machine is torn down with handles still open, those handles should be reported, and their later requests should fail cleanly instead of reaching a removed device.

Right now a `KernelFile` stores a bare `PDEVICE_OBJECT`. `SendCreate` fills in the `FILE_OBJECT` and sends `IRP_MJ_CREATE` through `CallAndWait`. `DeviceControl` builds its IRP against `file->device`. `Release` walks up the parent chain, sends `IRP_MJ_CLOSE` through `SendSimple`, and deletes each file whose count reaches zero. Nothing links that pointer to the PnP manager's view of the stack. `UnplugDevice` sends surprise removal and then `IRP_MN_REMOVE_DEVICE`, and it never checks whether a user-mode file is still open. A handle that outlives the unplug therefore keeps pointing at device objects that removal has taken down.

The fix is to give each user-mode file a reference on its stack, which is what a Windows file object does. I take it in `SendCreate` before the create IRP goes out, so an unplug racing the open already counts this file. I release it on every path where the file never becomes open: when `NewIrp` fails, and when the create returns a failure status. In `Release` I release it after `SendSimple` has sent the close, so the device is still there when `IRP_MJ_CLOSE` reaches it.

I considered two other approaches. One is to let the driver's `RemoveDevice` close user handles the way it already closes kernel clients. The other is to look up the stack afresh on every request. Neither gives Windows' ordering, where removal simply waits. A per-request lookup also can't stop the device from going away in the middle of a request. The reference lookup returns null when the device isn't on any plugged stack, and the removed check treats null as "not removed". Files opened off a plugged stack therefore keep behaving exactly as they do today.

There is a second case: a machine torn down with handles still open. There the manager reports the open handles and marks their references, and each file has to notice that mark itself. `SendSimple` returns without sending anything, because the driver has already closed its side. `DeviceControl` completes with `STATUS_DEVICE_NOT_CONNECTED` through `done`, so asynchronous callers still get their completion. `OpenPin` refuses to open a pin under a filter whose stack is gone. A pin file takes its own stack reference in its own `SendCreate`, and the parent chain in `Release` releases each reference in turn. The driver side needs matching work so that a waiting removal isn't stuck forever behind clients that are blocked on frames. On surprise removal it should end queued streams and refuse new creates and IOCTLs. Whatever tears down a machine probably also needs to request the abandon behaviour explicitly; that still needs a look.

Tests should pin down these behaviours:
- An unplug with a user-mode handle open blocks until another thread closes that handle, and only then does the remove IRP arrive.
- A failed create leaves no reference behind, so a later unplug doesn't hang.
- In the abandon case, a violation is reported, IOCTLs and pin opens afterwards return `STATUS_DEVICE_NOT_CONNECTED`, and closing the handle sends nothing to the removed device.